When the log store keeps failing to write (a full disk, say), it reports the failure at once and then at most once per report interval. Messages lost since the last such entry are never reported if the service stops first. A stop should leave no loss unreported.

Today `Lose` counts each lost message and writes the reason to the event log the first time. While `FFailing` holds and less than `ReportInterval` has passed since `FLastReport`, it stays quiet. Once the interval is up, it writes the reason with " (N messages lost since the last report)" appended. Whatever builds up in `FLostSinceReport` after the last entry has no way out except a later failure. A stop that comes inside the interval drops that count without a word.

I'll add a public `FlushLossReport` that writes the held-back count and restarts the interval from the flush. The periodic path in `Lose` will call it too, so the entry text is built in one place. The flush has no `Why` to hand, so the store keeps the last failure text in `FLastFailure`. The flush must write nothing when the count is zero, which makes a second flush silent. The service stop path must call it under the store mutex.

A test should pin these down:
- A flush before any loss stays silent.
- Three lost writes give the immediate entry, then one flushed entry ending in "(2 messages lost since the last report)".
- A repeat flush adds nothing.
- A loss 59s after the flush is held back, and one at 60s is reported.